When I type an offset that is too big, or one that would push the transmit frequency out of the band, the channel editor quietly stores a smaller value and gives no warning. The user then finds a different offset in the grid with no idea why. Any such reduction should come with a warning. Rounding the offset to the 25 kHz step should stay silent, because that is normal tidying and not a limit.

At present, setFreData for ChannelField::Shift sets record.Shift to fitTxFre(band, valTxFre(text), record.DUP, record.FreRx) and returns no notices. The test asserts EditNotices{} in every case, including "120" on simplex at 145.5, which becomes 99.975, and "0.6" on minus at 136.3, which becomes 0.3. Both are real limits, and the user is told about neither.

I need to tell two kinds of reduction apart from grid rounding. The first is a cap, where the typed text is above the largest offset the radio takes. The second is keeping the result in band. I can detect that by comparing the fitted shift against the same fit done as simplex, which has no band edge to respect. If the DUP-aware result comes out smaller, the band clipped it. Comparing the result against the raw typed value would be the wrong test, because "0.61" rounds to 0.6 and would raise a false alarm. A new OffsetLimited notice carries the warning. Its text comes from the language file like OutOfBand, so showEditNotices needs a case for it with a warning icon.

The test should pin down both sides of each boundary. On simplex, "120" is capped and raises the notice, while "99.975", which is already at the limit, stays silent. On plus at 435.0, "120" is limited and "45" is not. On minus at 136.3, "0.6" is limited and "0.3" is not. "0.61" and "abc" stay silent. Each case should still check the stored shift, and the failure messages should name the text and frequency.